Editing the only piece in a run, the one that sits on the start point, does not behave like editing any other piece. Changing its plane should turn it about the start connector and leave the current connector where it is. Changing its length in the properties dialog should refit it so its end stays on the start point, without losing the start connector. Both need to work and be covered by tests.

Today the edit commands for the plane change (kLplane) and for properties (kLprop) seem to find their pivot from the piece's joints: the joint count picks the neighbour to turn about or refit to. The existing tests cover runs of three pieces and a piece with one joint. A lone piece laid from the start point has no neighbour, so there is probably nothing to pivot on, and the edit either does nothing or refits about the wrong end. I want the start point to act as the missing neighbour: the start connector becomes the anchor whenever the piece has no other joint. That is better than rejecting the edit, because a run of one is an ordinary case for the user.

The tests use LayRun(1). For the plane change they check that the orientation changes and that state->currentConnector stays where it was. For properties they set v2 to 1000 and accept, then check that the length is 1000, that the edited flag is set, and that x moves back by exactly 250, so the end stays fixed on the start point. They also check that state->startConnector is still set after the refit, since rebuilding the piece could otherwise drop the start link.